Every log line is written by running the prefix, timestamp and message text through printf-style formatting, even though the message text has already been formatted once, for the callback. The same characters are formatted twice on every line just to copy them into the output buffer. I want that copy to be a plain copy, with only the file and line number still formatted. The output must stay byte-for-byte the same: the same prefix, stamp and ": " separator, the optional " file(line)" suffix, the newline, the debug mirroring for stdout, and the fallback for lines too long for the buffer.

Today `LogWriteLine` builds the line in a 4096-byte stack buffer. One `snprintf` writes the prefix, the optional stamp with ": ", and `m_Text`. A second `snprintf` appends either " %s(%u)\n" with `m_File` and `m_Line`, or just "\n". If either call returns negative, or the combined length reaches `sizeof(line)`, it falls back to printing the pieces straight to the stream through `LogPrintToStream`. Otherwise it writes the buffer with `fwrite` and, for stdout, passes the head and tail to `LogDebugPiece`. Running text that is already finished through a format parser is wasted work. The `int` return also forces casts and sign checks everywhere.

I'll replace the head `snprintf` with a small append lambda. It measures each piece with `strlen`, copies with `memcpy` up to `sizeof(line) - 1 - head`, and reports whether the whole piece fit, so the offset becomes a plain `size_t`. I call append for the prefix first. When `m_PrintTime` is set, I chain stamp and ": " with `&&`, so a truncated stamp skips the separator. That is harmless, because any truncation ends in the fallback. The text is appended unconditionally, and its result is combined with the earlier ones. I considered keeping `snprintf` for the "\n" case, but writing the byte directly and setting `tail` to 1 is simpler. I keep `snprintf` only for the file and line, since `%u` needs formatting.

The edge cases sit at the boundary. Append always leaves one spare byte. A head of exactly 4095 bytes that gets its newline therefore gives `head + tail == sizeof(line)`, and the existing `>=` check sends it to the fallback. That is conservative and keeps the output correct. When file and line are printed, `snprintf` gets `sizeof(line) - head`, which is at least 1, and its own truncation is still caught by the same check. The fallback branch and the stdout `LogDebugPiece` split stay as they are. Tests should cover print-time on and off, file-and-line on and off, text containing '%', and lines just under, at, and over the buffer size. In every case the output must match the current output.